The command palette is meant to show, beside each command, the key chord that also runs it. Today most chords exist only as literal key presses written where the frame's input is read, so the palette cannot name them without copying each one. Copies would drift the moment a binding changes, and the palette would then advertise a key that does something else. Every chord the window reads should be defined once and be reachable by name from other code, including the numbered tab and project chords. What each key does must stay exactly as it is.

The keys namespace already has named chords for the palette, the three new-tab kinds, closing a tab, the grid and the sidebar. Everything else is written inline. flag_rows builds Shortcut::key('d') for fork, Shortcut::named(GLFW_KEY_F2) for rename, '2' with shift for maximize, and so on, and read_shortcut_keys builds the text-size, tab-step and numbered chords on the spot. The flag rows still end up in ShortcutKeys, but the chords themselves cannot be reached from anywhere else.

That is what blocks the palette. It now takes a list of items and is drawn over the content rectangle, and gui gains shortcut_caps, which splits a chord into one text per key, modifiers first, so each key can be drawn as a cap. Whoever builds the palette items has to pass a Shortcut for each command, and it has to be the very Shortcut the reader tests. If I simply repeat the literals, nothing stops the two from drifting apart.

So I give every remaining chord a function in keys, named after its action as the existing ones are: fork, rename, next_tab, previous_tab, mark_read, maximize, explorer, bigger, smaller, open_project, find_file, message_box, settings, mute, hide and quit. flag_rows and read_shortcut_keys then call those functions instead of building chords. I considered keeping the exact flag inside the key functions, but exact is a matter of how the reader matches, not of which key is meant. The palette only needs the chord, so the flag stays in the rows and in the take_every calls. The row order also stays as it is. Explorer is shift plus 'e' matched exactly and comes before message_box on plain 'e', and I leave that pairing alone.

The numbered chords need a parameter. tab(position) and project(position) take the zero-based position and build the character '1' + position, and project keeps the false second argument and the control modifier that it has today. The loop becomes a loop over positions from 0 up to but not including 9. That gives the same nine digits '1' to '9' and the same values for tab_position and project_position. The cast to char32_t replaces a plain char, and for these digits the value is the same. I don't guard against a position of 9 or more, since every caller stays below 9.

One chord stays inline on purpose. The '=' test for a larger text size is only there for layouts that reach plus by shifting the equals key, and the existing comment explains this. The command it serves is "bigger", which the palette should show as '+', so only '+' gets a name and the '=' fallback keeps working.

A test should press each named chord through FrameInput and check that read_shortcut_keys sets the same field as before. It should cover both the '+' and '=' paths for text size, '-' giving -1, and the bracket chords giving ±1 for tab_step. For the digits it should check that tab(0) and tab(8) map to positions 0 and 8, and that the control variants set project_position rather than tab_position. It should also check that pressing plain 'e' does not set explorer. A second check is that shortcut_caps on tab(0) ends with "1" and on rename gives "F2", so the palette labels match the keys that are actually read. Where the palette items are built still needs a look, so that they use these functions.